When the umd log folder in the user's home holds entries named memInfo.csv or syslog, the collection copies them into the export's umd folder, where the collection also writes its own memInfo.csv and syslog. A link placed there under one of those names, even one made newer than everything else, can end up in place of the collection's own file. The export's memInfo.csv should always be the table the monitor wrote, with its header and rows. The export's syslog should be the one the collection provides. Other entries should still be copied as before.

Today `CopyUmdLog` takes its work list from `VisibleEntries`, which returns every entry of the folder whose name does not start with '.', sorted. Nothing in that list is checked against the names the collection writes into umd/ itself. So a memInfo.csv or syslog in the user's folder is copied like any log, and it can overwrite or shadow the memory table and the syslog the collection produces. `ClearUmdLogDir` already knows about these two names and skips `kMemInfoFileName` and `kSyslogName` when it cleans the folder. The copy path has no such check.

The fix is to filter those names out when building the copy list. I rename the helper to `EntriesToCopy`, since it no longer returns every visible entry, and update its comment. I don't want a second hand-written pair of comparisons. Instead I add one predicate, `IsOwnUmdFileName`, and use it both there and in `ClearUmdLogDir`, so the two paths cannot drift apart when a new owned file appears. It sits outside the anonymous namespace and is called before its definition, so it needs a declaration in the shared header. `kMemInfoFileName` moves out of this file into the memory monitor, which now builds its path from the constant instead of a literal. This file then probably picks up the constant through a header declaration that I still need to check.

Edge case: a folder whose only non-dot entries are owned names now yields an empty list. That falls into the existing "nothing to copy" branch, which sleeps a second in continuous mode and continues. The comment there should mention this case. Separately, the monitor opens memInfo.csv through `OpenOutputFile` and reports ELOOP instead of writing through a link. That covers the file being a link at write time, and this filter covers the copy.

Tests should pin down two things. With links named memInfo.csv and syslog in the user's umd folder, dated a day ahead, a umd-only run must leave the link target untouched. The export's memInfo.csv must not be a link and must hold exactly the header plus one row. The export's syslog must still point at the system syslog, and the other logs must still appear.